If a termination signal or a quit request arrives while a table copy is running, the program ends right away and can cut the copy off in the middle. Ending should wait until the copy has committed, or has failed and rolled back, so that no copy is ever left half done.

Today TTermination calls m_end directly in two places. One is SignalArrived, after it drains the signal pipe. The other is eventFilter, when a Quit event reaches the application while F_Traslado is visible. The copy dialog is about to keep the event loop running during a copy, so that it can repaint and show a progress box. That means a signal or a Quit can now be handled partway through copy::RunCopy, and calling m_end there would tear down the program mid-transaction.

I will route both paths through one End() method. When the dialog exists, End() hands m_end to F_Traslado->AfterCopyOutcome. That call runs the action at once when no copy is pending, or from the loop once the commit or failure has been reached. Putting this in one helper keeps the two call sites consistent and leaves the wait logic with the dialog's copy monitor, instead of duplicating copy state here. When F_Traslado is null, End() still calls m_end directly. Tests should check that a signal during a copy ends the program only after the outcome message is reached, and that with no copy running the program ends immediately, as before.